The logo pad is always a centred square of an odd number of modules, so a wide or tall logo wastes modules, or is refused, when a rectangle or a shape following the logo would fit. I want the damage check to accept a pad of any width and height, where only some of the modules inside it are cleared. The error-correction budget should count just the modules actually cleared, and the search for the largest pad should work for a given pad shape. The style report should give the pad's width, height and number of cleared modules, not one side.

Today `LogoPadDamage` takes a single `padSide`. It finds the first module with `LogoPadFirst(plan->Side, padSide)` and walks a full `padSide` by `padSide` square. Each cell is looked up through the codeword map as `map[x * plan->Side + y]`. A fixed-pattern or centre-alignment hit is flagged, and each codeword is counted once against its block. `LargestLogoPad` grows the side by two from 1 while `Allowed()` holds. So the model can only express a square pad. Every module in it counts as destroyed, even where the drawn logo would leave the symbol's modules showing.

I'll pass a mask in place of the side: a width, a height, and one byte per module saying whether that module is cleared. The centring uses `LogoPadFirst` on each axis separately, giving `left` and `top`. The loop skips any cell the mask does not clear and keeps the same map indexing, with `left + x` as the column and `top + y` as the row. The codeword counting stays as it is. `LogoDamage` gains `padWidth`, `padHeight` and the cleared count. `padSide` becomes the long side, so code that checks `padSide > 0` keeps working. I could have added a second overload taking width and height, but that still couldn't describe a pad with holes. One mask type covers the square, the rectangle and an outline shape.

For the largest-pad search, I'll take a function from a side to a mask, so callers choose the shape. The old two-argument `LargestLogoPad` keeps its meaning by passing the square mask function. A full rectangle helper builds a mask of all ones, clamping negative sizes to zero. Because of that clamp, the old `padSide < 0` guard is dropped, leaving only the `LongSide() > plan->Side` check. An empty pad simply clears nothing.

Elsewhere, the drawing has to place the logo by column and row and paint only on modules the mask clears, otherwise the read-back would see damage the model didn't count. The report prints width × height and the cleared count. The placement type probably needs the mask plus column and row in place of its old first-module field. I still need to check that every caller building a pad now supplies a mask of matching size.

Tests should pin down a few things. A square mask gives the same block damage and `Allowed()` result as the old square pad did. A rectangle pad is centred on each axis on its own. A mask with holes does not count codewords that sit only under the holes, and `cleared` equals the number of set entries. A pad whose long side exceeds the symbol side comes back with no blocks and is not allowed. The largest-pad search with a non-square shape should stop at the first side that fails.